The sample simulation world does not look like the machine a new user actually has. Its drives carry placeholder model and serial strings, and its tray panels have synthetic path names. Only NTFS and FAT32 volumes are mounted, so ext4 and btrfs drives are never exercised. Every test that builds the world also waits through the tie procedure's hardware pauses.

I want a sample world with realistic drive identities and tray paths, and with mounted ext4 and btrfs volumes that can be written. The world should also be able to run without those pauses. The world tests need to check for this richer setup rather than the old placeholders.

The fixture in this test file builds its world with a bare `sim::WriteSampleWorld(dir_.path())`. The tests then depend on details of that world. They open tray panels by the literal string "sim:hid:tray1". They expect the bridge's IDENTIFY model bytes at offset 54 to read "IS MDH D" in ATA byte order, and the miniport reply's swapped serial to start with 'S' from "SIMR0003". They also expect exactly two volumes, NTFS and FAT32. All of these belong to the old placeholder world, and each will break once the sample world is made to resemble real hardware.

The world writer now takes options. The only one these tests need is `sleepScale`, which I set to 0 in `SetUp`. Nothing here measures the hardware's timing, so the tie procedure's pauses only slow the run down. I am not adding a test-only shortcut inside the simulator. A scale on the world keeps the choice with whoever creates it, and the command-line init can pass the same setting. The export fixture and the window tests should get the same treatment.

For the tray paths I do not want to replace one hard-coded literal with another. The paths now look like real device paths, and their exact form is the world writer's business. I will ask `sim::SampleTrayPath(1)` for them in every place that uses one: the status probe, the second process that reads the shared flag, the unplug fault check, the `ListHid` scan, and the stalled-reply check. The fault targets stay as "hid:tray1". That is the world's own key for the device, not its path, so the unplug and stall faults should still work through the new path, and the tests will confirm it.

The identity expectations change to match the new drives. The bridge drive's model at bytes 54 to 61 now reads "TS0200MD" as stored in ATA byte order. The filter reply's serial starts "WD-WCC4". With the pairs swapped, byte 1 of the serial field is 'W', so the check at `kFilterReplyOffset + 20 + 1` becomes 'W'. These checks still confirm that IDENTIFY only gets through the transport that owns the disk. They also confirm that the miniport rejects a bad field at byte 33 and accepts it once corrected. Only the expected characters change.

The volume test needs the most care. `ListVolumes` should now report four volumes in order: NTFS, FAT32, ext4 and btrfs. I also want to check that every one of them is read-write, so a mounted Linux drive never shows up as read-only. The final write into the FAT32 mount point is unchanged and still proves that writes inside the world succeed. The `EACCES` checks for paths outside the world stay as they are.

Elsewhere, the sizes of the XFS drive change to those of a 2 TB disk, and the export helpers move to the BACKUP volume. The discovery test should run once with the second Silicon Image filter registered and once without. The window test should confirm that a fresh world asks nothing at first start, which means the filter request it used to issue is no longer needed. A test in this file should fix the volume count and order, the read-write flag on each volume, and the new identity bytes. It should always open panels through the helper so that changes to the path format do not break it.